Start-up cannot currently be tested against a configuration record whose load fails, because the record's loading cannot be replaced in a test. The record should also not be copyable by accident, and how saving reports failure should be clearly stated for callers.

Right now TConfigFile is a plain class. It has a default constructor that zeroes all 298 bytes, a non-virtual LoadFromFile and SaveToFile. Start-up code that loads the record has no seam, so a test can't make the load fail short of arranging a broken file on disk. I'll make LoadFromFile virtual so a test subclass can return false. That also means adding a virtual destructor, since a derived record may be deleted through a base pointer. Copying a polymorphic record invites slicing, so I'll delete the copy constructor and copy assignment. Any caller that copies a TConfigFile by value probably needs a look.

SaveToFile stays non-virtual. I'm only documenting when it returns false: the file is missing and createIfMissing is off, the file can't be opened, or it can't be written in full. A test should pin down that a derived record whose LoadFromFile returns false takes start-up down its failure path.